Dev builds always fetch releases from the local release site on a port fixed when the build is compiled. A transport can be given a port explicitly, but nothing lets a person running the programs pick one. So only one release site can run at a time, and a port that is already taken means rebuilding. The release site should be able to listen on another port, and the programs should reach it when started with the same LUMIVANE_DEV_SITE_PORT environment variable. The libcurl and WinHTTP transports should resolve that port the same way.

Today the libcurl Opener picks the dev site port only when it builds the CONNECT_TO entry. It starts from the compile-time LUMIVANE_DEV_SITE_PORT and overrides it when `site_port` is nonzero. The WinHTTP Opener does the same in its own words when it builds the proxy string. Because the port is read from a compile-time constant, the programs cannot follow a release site that listens anywhere else.

I will resolve the port once, in shared transport code, right where the Opener is constructed under LUMIVANE_DEV_SITE. Later code then just uses `site_port`. An explicit nonzero port should still win. Otherwise the environment variable decides, and failing that a default. I put this in `transport_shared` rather than reusing this file's local `environment_variable`, because both transports have to agree with each other and with the release site's own reading of the variable. The release site tool will then include the dev-site and site-rules headers instead of the transport header. Whether a malformed or out-of-range value is rejected or ignored still needs deciding in that shared function, and it should match what the release site does.

While I'm here, the local `client_not_started` helper moves into `transport_shared`, so both transports log the cause and throw the same network error. The include of `text/details.h` becomes `base/details.h` to follow the header's new home. Tests should pin down three cases: an explicit port beats the environment, the environment beats the default, and an unset variable gives the default. They should also check that the CONNECT_TO entry and the WinHTTP proxy carry the resolved port.